When a table differs between ORIGEM and DESTINO, the test suite checks only that comparison reports the difference. It never checks that rerunning the migration copies that table again rather than keeping it as equal. The keep decision and the comparison should read the same digests, so a table that compares as different is reimported on rerun.

Today the parameterized DiferencaTest case proves a difference two ways: by the migration's proof step and by the command-line comparison, which exits with code 1 and names the differing line. Nothing covers what the rerun does with that pair. If the keep-or-copy decision used a different digest than the comparison, a table reported as "Diferença na tabela X" could still be skipped with "Mantendo tabela igual à da ORIGEM... X". That would leave the pair permanently unequal. The production side probably needs the rerun's keep check to read the same per-table digests that comparison uses, and that code still needs a look.

In the test I extend the existing case rather than add a new suite, since the fixture already builds the differing pair. Only lines starting with "Diferença na tabela " name a table. Other lines return early, and I take the table name up to the colon. I clear relatorio.AoAcrescentar so the report's hook doesn't interfere. Then I call migracao.Iniciar again and expect Concluida, plus "Importando tabela... X" and no "Mantendo" line for it.